The remarks window that sits under the subtitle editor can be resized by hand. A user can drag its frame to any size, and then it no longer lines up with the editor. It should behave as a strip the program controls. Its size comes only from the program: the editor's width less 20, and a height that fits its remarks. The user should not be able to resize it.

Today the editor's remarks window, Wremarques2, gets its geometry from the program in two places. One is when its remarks change. The other is when the editor runs Event_Resized, which places it under the editor, 10 in from the left and 15 below, as wide as the editor less 20. The height is probably 14 per remark plus 10. Nothing stops the window system from letting the user drag the frame, so the size can drift away from the computed one. I will make every size the program sets also the window's minimum and maximum, so it is fixed at that size. I prefer this to a resize-event guard that snaps the size back, because a guard would flicker and would fight the window manager. The list, LBremarques, has to fill the window exactly. The table's remarks window, Wremarques, needs the same treatment.

The test should cover three states. First, the initial 481 by 307 size. Second, the resize after the editor text changes, with the editor at 631 wide, giving a width of 611. Third, the resize after the editor grows to 700 by 130, giving a width of 680 and a top-left of (210, 445). At each step it should check that the size, minimum and maximum all agree, and at the end that the list's geometry equals the window's rect.